Renaming a category can be cut short partway, for example by a crash or power loss while its pictures and documents move into the new folders. Some rows then name files that are not where they point. On the next start, the application should finish that rename so every picture and document opens again.

The category rename now runs in steps. The rows are planned and updated inside the open transaction, and the list of moves is written durably to a journal in the application folder before the commit. The files only move once the commit has stood. If the process dies between the commit and the last file move, the rows already name places where nothing lies yet. Something has to replay the journal at start-up. The constructor and Finish() cover the normal path, so Event_Open is the place for that replay. I call storedfiles::FinishPendingMoves right after CheckSchemaVersion, CreateDataFolders and UpgradeSchema, because the tables and folders must exist and have the current schema. It has to run before LoadUserPrefs and before any window lists rows that name those files.

Replaying can run twice, or be cut short and run again, and ends the same way. It moves a copy only towards the place its row names, only when nothing is there yet, and with an atomic rename. For a transaction that never committed, it moves nothing. An unreadable journal must not stop the start: it is moved aside and reported through mod_DB::ShowPendingMovesUnreadable. Tests should pin down three cases: a journal left after the commit ends with the files in the new folder, one from a rolled-back rename moves nothing, and a corrupt journal is set aside with the start going on.